When the command line names an action the batch mode does not know, the user gets that message and then a second complaint about an incomplete command. They should get only the first. Also, the open dialog should not carry one action's file filter, chosen names or default extension over into another action.

Today FormCreate works out whether the action is unknown and shows the message, but it does not keep the result. PontraMain only sees that batch mode did not run. It then calls Complain with IncompleteCommand and the missing keys whenever arguments were given, so the user is told twice. I will keep the result of the same test in an unknownAction_ member and expose it through FUnknownAction(). PontraMain can then skip the incomplete-command complaint but still print usage and return kExitIncomplete. Repeating the MAP2SHP/SHP2MAP test in PontraMain would also work, but then the list of known actions would live in two places.

The dialog has a similar problem. Button1Click sets only Filter before Execute. FileName, Files, FilterIndex and the DefaultExt of "MAP" set in the constructor all survive from the last use. So I am declaring a ChooseFiles(filter, defaultExt) helper that resets all of them before each Execute. The shapefile action should probably call it with its own extension too. Tests should check that an unknown action with arguments gives exactly one message and the same exit code. They should also check that a second use of the dialog starts with no names and with the right default extension.